The result columns of a scan are defined several times over. The runs.csv header and rows, the values summarized in summary.csv, and the per-composition domain table each keep their own list of names, formats and value getters. Adding or renaming a column means editing every list by hand, and nothing stops them drifting apart in order, share handling or number formatting. I want each result column, including the domain and percolation ones, described once in one ordered table that all three outputs read from. The names and statistics that summary.csv gives per value should also be listed once. The files written should stay as they are today.

Today `ResultColumns(grid)` builds a vector of closures on every call: ten fixed columns from Xc to AveMolVol, then, when `grid.domains` is set, one per entry of `kDomainColumns` and one per entry of the local `kPercolationColumns`. `SummarizedValues(grid)` repeats much of this. It lists mXLo and AveMolVol by hand, walks `kDomainColumns` again and guesses the share flag from a `spans_` name prefix, inserts largest_share, then walks the percolation columns. The domain table writes its domain fields from `kDomainColumns`, the same list the scan tables walk, and prints Xc with "%.15g". Summary statistics are split the same way: `SummaryColumns` names n, mean, sd, se, ci95_low and ci95_high, and `SummaryFields` separately writes `s.n` and five doubles. The names and values only line up because both lists happen to be in the same order.

The cause is that no single description of a column exists. I want one table where each entry carries its name, its group (plain, domains or percolation), how it is summarized (not at all, as a number, or as a 0/1 share), and a value function that takes the run result, the domains and the lattice size. runs.csv, summary.csv and the domain table then filter and format from that same table. I could instead keep `kDomainColumns` and build the rest around it, but that still leaves three lists, and the share flag would still come from a name prefix. One table with an explicit summary kind removes the guessing. The six summary statistics get the same treatment, as a small array of name and formatter pairs that both the header and the fields loop over.

`SummarizedValues` becomes a filter over the table. It skips columns with no summary and columns not shown for this grid, and marks domain and percolation columns as domain values. largest_share is not a result column, but summary.csv keeps it between the domain and percolation columns. So I insert it just before the first percolation column, or at the end if a table has none while domains are on. Starting the flag at `!grid.domains` keeps it out when domains are off. The value functions always take a `DomainStats&`, so rows without domains get a static empty one through a small helper. largest_share still dereferences `row.domains`, which is fine because it only exists with domains on.

The writer and `SummarizedValues` should take the table as an argument, defaulting to `kResultColumns`, so a test can pass a reduced table. The summarized values' closures capture columns by reference, so any table passed in must outlive the writer. The static default does, but a test's local table must as well. The runs header and each row come from shared helpers, so header and fields cannot disagree.

Other code has to follow. The domain table takes the table and writes only its domain columns; I pass 0.0 for the lattice size, since none of those columns needs it. `Meant` becomes `FormatMeant`, and the grid reader's local `Shown` becomes a shared spelling helper. The shared formatter must keep writing counts as integers, because to_chars would turn a million into 1e+06. The domain table's Xc now goes through `FormatMeant` instead of "%.15g", and I still need to check that this prints the same.

Tests should compare the runs.csv header and a row, with and without domains, against today's output byte for byte. They should check the summary.csv header order, especially where largest_share falls. They should check that spans_x, spans_y, spans_either and spans_both are summarized as shares with Wilson intervals while mean_size is not. Finally, they should pass a custom table without percolation columns and confirm largest_share still comes last among the domain values.